When the ticket base for a modality is generated or extended, nothing records what the number dealing looked like at that moment. Later, the registration screen and the draw records have no trustworthy fingerprint of the dealt table to show or cite. The fingerprint should be refreshed every time tickets are generated or appended, so the dealing can be audited. If it cannot be saved, the operator should be told clearly.

Right now `generateTicketTable` and `appendTickets` write the tickets through the bulk writer. After `writer.commit` succeeds they go straight to the success notice and return the result. Nothing about the table's contents is captured. The draw records and the registration form now want a stored SHA-256 fingerprint of the dealing, and the draw records want the table's origin with it. The natural place to take that fingerprint is right after the tickets are committed, because that is the moment the table's contents change.

I'll add a small helper, `keepFingerprint`. It looks up the table through `TicketTables::find` and calls `DealingFingerprints::refresh` with the current UTC time. The origin is "gerar" or "acrescentar" unless `m_origin` is set, in which case `m_origin` overrides it.

The tickets are already committed at that point, so a failure to store the fingerprint should not be treated as a rollback. I'll only set `result.ok` to false, report through `fail` that the tickets were saved but the fingerprint was not, and still show the completion notice. A missing table from `find` counts as a failure too. In that case the error detail is probably empty, and that is acceptable.

Tests should check that both operations leave a stored fingerprint with the matching origin, that `m_origin` overrides it, and that a refresh failure clears `ok` but leaves the tickets in the table.